The pitch tracker's analysis makes a separate pass over the whole window just to measure its energy, before it computes the squared differences. That pass is one long chain of dependent multiply-adds, so the processor mostly waits on it, and it adds to the cost of every analysis on the audio path. I want the energy measurement to cost next to nothing on machines with AVX2 and FMA. The energy value must stay bit-for-bit the same, so the silence threshold and the pitch output do not change. Builds without those instructions must keep working.

Right now `analyse` sums the energy of the window with `std::fma` over `ringSize` samples, oldest first, starting from zero. If the energy is below 0.00001 it decays `confidence` and returns; otherwise it calls `squaredDifferences`. On AVX2/FMA builds that function walks the lags in blocks of `lagBlock` (64), and each block goes to a `lagSums<vectors>` instance that loops over j from 0 to `frameLength`, broadcasting `frame[j]` and doing independent vector FMAs, one per group of eight lags. Those FMAs do not depend on one another, so the core has spare issue slots. The energy loop has the opposite shape: every step waits on the one before it.

So I will fold the energy into the lag loops. Each `lagSums` call makes exactly `frameLength` iterations, and the energy needs `2 * frameLength` squares, so two block calls together cover it. The first block gets `frame` as its squares and the second gets `frame + frameLength`. Both carry the same running `energy` through a local copy and write it back, so the order of additions, starting at zero and running j from 0 upward, matches the old serial loop. The result is therefore the same float, not just a close one. That matters because the silence test is a hard threshold. I will add a `static_assert` that `ringSize == 2 * frameLength`, since everything rests on that split.

Blocks after the second still take the extra arguments, but they get a throwaway `spare` accumulator so that the function-pointer table keeps a single signature. Their scalar FMA is wasted but hides behind the vector work. If `maxLag` fits in a single block, only the first half gets covered. The non-AVX path covers nothing. A counter of how many halves were done therefore drives a scalar tail loop that starts at `min(halves, 2) * frameLength` and finishes to `2 * frameLength`, again in order. In the fallback build that tail is just the old loop. The reads stay inside the window the old loop already read.

The cost of this is that the energy is now only known after all the differences are computed. A quiet frame therefore no longer skips `squaredDifferences`: the early return moves after the call, and silent input pays for the full difference pass. I accept that, because the loud case is the one that bounds the worst-case cost. I could keep a cheap pre-check instead, but that means two energy computations or a second threshold, and I would rather have one source of truth. Only the order of the calls in `analyse` changes. The threshold and the decay stay as they are.

The comment on `squaredDifferences` needs to state the new contract: the energy covers `frame[0 .. 2 frameLength)` in j order. The `lagSums` comment should say what `squares` and `energy` mean. Nothing outside this file should need to change, because the helpers live in an anonymous namespace.

A test should check that the energy comes out bit-identical to a plain serial `std::fma` loop over `2 * frameLength` samples. It should do this for a `maxLag` within one block, within two blocks, and beyond two blocks, in both AVX and fallback builds. It should also check that the `sums` are unchanged, and that a window just above and just below the 0.00001 threshold still decides the same way.